The simulator's "hold input after N bytes" only takes effect after a read. A single read that crosses the threshold can take bytes past it, so those bytes leave the line. Tests that act at an exact point of a transfer need the hold to stop exactly at the count. The bytes after it must stay on the line whatever the host's write speed.

In Run(), the take lambda reads under s.m and refuses only when s.hold is already set. Otherwise it asks recv/read for the whole buf.size(). The automatic hold from HoldInputAfter is probably applied only after the received bytes are counted. So one read that starts below the threshold can swallow everything the host has written. The simulator then reports more received bytes than the test asked for. A queue-reporting test line also loses the bytes it expected to find still queued. The fix is to cap the read size. When s.holdAfterBytes is above s.bytes, room becomes the smaller of buf.size() and the remaining distance. When holdAfterBytes is 0 ("never") or already reached, the read is unchanged.

Trimming after the read would not work, because the extra bytes would already be off the pty or socket. Capping at the source leaves them on the line. I still need to check that the counting path then sets hold exactly when bytes reaches the threshold, so the next take refuses with EAGAIN. I'll update the HoldInputAfter comment. The test should write more than the threshold while held, set HoldInputAfter, release, and check that ReceivedBytes stops exactly at the count even when one waiting read could take it all.